After a sync fails, a host has no way to show the outcome later. It cannot tell when each remote last synced, what the last error was, or how many attempts have failed since. I want that state readable per remote, and it must never contain credentials, because hosts will display it.

Right now a failed wikidb_sync only leaves its message in wikidb_last_error and the report for that call. Once another call runs, nothing remains. I'm adding wikidb_sync_state_json, which reads a per-remote record kept in .git/wikidb-sync-state. Every wikidb_sync that reaches the remote's stored settings writes that file whole and atomically under the writer lock, and it is never committed. Keeping it outside the repository means the state never enters history, and any handle or process sees the same record. A sync that cannot take the lock leaves the file as it was. A damaged file reads as no state.

In the basic-auth test I should pin down that after a refused password, the first remote's last_failure carries WIKIDB_ERR_NETWORK and exactly the same message the sync returned. The secret must be absent both from the JSON and from the raw state file on disk. Both have to be checked, because the file could hold more than the JSON exposes.